The delete-cassette screen, like the other cassette and report screens, can only be built from the main window, yet all it needs is the open tables. The screens should be constructible from the shared application state alone, so they stop depending on the main window and are easier to test.

TZrusit_vk keeps a reference to TTitul and uses it only to reach tables().Table1. It points the display at that table in the constructor, sets the "cislo" index in FormShow, deletes the record in ZrusitClick and clears the filter in done. Holding the whole main window just to reach the tables couples the dialog to the window's header. So I will take a Session reference instead, forward-declare Session in place of TTitul, and include core/Session.h in the source in place of core/MainWindow.h. Each m_window.tables() becomes m_session.tables(), and I expect Session to expose the same tables() call.

The same swap has to go through the browse, new, edit, search and report screens so that callers pass one kind of object. ReportScreen used to fall back to the window as parent when none was given. That fallback has to go, since a Session is not a widget, and callers should probably pass a parent explicitly. Tests should build TZrusit_vk on a Session alone and check that deleting removes the shown record and that closing turns off any filter.